The horizontal sum helper for four-lane float vectors spills the register to a stack array and adds the lanes back as scalars. It should get the same result, in the same addition order as the scalar code, while keeping the work in registers. It sits on a hot path.

Today sumInOrder stores the vector into an aligned local array with _mm_store_ps and adds x[0] + x[1] + x[2] + x[3]. The left-to-right order matters because it matches the scalar sum, so results stay bit-identical between paths. But the store and the reloads are a memory round trip I would rather avoid in a function that is probably called often. A plain shuffle-and-add reduction (pairwise, then the two halves) would be shorter, but it changes the association to (v0+v1)+(v2+v3) and breaks the match. So instead I bring each lane down to lane 0: lane 1 and lane 3 by shuffling with that lane copied everywhere, and lane 2 with _mm_movehl_ps. Then I chain _mm_add_ss in the order ((v0+v1)+v2)+v3 and read the result out with _mm_cvtss_f32. The upper lanes of the add_ss results are junk and get ignored.

A test should compare the new sum bit for bit against the scalar left-to-right sum. Its inputs should include ones where the association order shows in the result, such as a large value, its negation and a small value, as well as infinities and NaN.